The reflectance plot reads its settings from process-wide state. It takes the light extent and the specular switch from globals and leaves light weights and the specular half-vector changed behind it. Its tests have to call select_evaluator on the map before each test, poke the globals, and then reset light_extent and viewer.specular_on in teardown. That makes the plot hard to reason about, and tests can leak state into one another. The plot should render only from what the caller passes in: map, probe, and rendering settings. It should leave no hidden state changed, so its tests need no global setup or cleanup.

Right now render_reflectance_function takes only the image, the map and the probe coordinates. It gets the extent from the global light_extent and the specular switch from viewer.specular_on. For each pixel inside the disc but off the ring it calls set_light_weights(u, v) and then the global evaluate_ptm_fn. With specular on, it also calls set_specular_half_vector before apply_specular. So the caller has to have run select_evaluator on the map first. Its own comment admits that it overwrites the light weights and the half-way vector. The test fixture reflects all of this. SetUp calls select_evaluator, TearDown resets light_extent to 1.0f and viewer.specular_on to 0, and the fixture pulls in viewer_state.h, evaluate.h and light_state.h just to do so.

The render_image path is getting the same treatment, so I want the plot to take a const RenderMode& like render_ptm_image does. That keeps the settings explicit instead of adding more parameters one by one. Inside the plot I pick the evaluator from the map with select_evaluator and pass the weights directly: evaluate(ptm, light_weights_for(u, v), ...). The specular flag becomes mode.enhancement == Enhancement::specular. The exponent and parameters come from mode.specular, and the half vector from specular_half_vector(u, v), so nothing global gets written. Another option is to keep the globals and save and restore them inside the function. That would still hide the inputs and would still make tests set up globals, so I won't do it.

Edge cases should behave as before. A probe outside the map returns early and leaves the previous plot untouched, and that check still comes before anything else. The dark red ring appears only while the extent is above one. The specular highlight still applies inside the disc, ring included, but not outside. One thing to watch: specular is now one value of an enhancement enum, so it can no longer be combined with another enhancement at the same time. For the plot that is fine, because it only ever checked the specular switch.

On the test side, the fixture gets a default RenderMode member. It drops the select_evaluator call and the global resets in TearDown, along with the three includes. Each test passes mode_ to the renderer. The extrapolation tests set mode_.light_extent = 2.0f. The specular test also sets mode_.enhancement = Enhancement::specular. The expected pixels stay the same: grey 99 at the centre, the dark red ring at columns 187 and 188, the previous fill of 7 kept for outside probes, and full white head-on with specular. Together these check that the refactor changes no output. The header's comment about overwriting the light weights and half vector needs rewriting, and render_reflectance_function's callers in the app probably need to build a RenderMode from the viewer state. I still need to look at those.

The tests should pin down three things. Default mode means extent one and no enhancement. The ring depends only on mode.light_extent. The specular highlight depends only on mode.enhancement. Because TearDown no longer resets any globals, each test also shows that the plot no longer depends on global state.